Today the mdb reader helper always reads every column of a table. Callers that do not need some columns, such as large memo fields, still pay to read them. Users want to name columns on the command line so they can either be skipped and written as NULL, or be the only columns read and written. Every run should still produce rows in the same stored order.

Right now readTable puts every column name into the header. It binds a buffer of the full bind size to every column that is not text or memo, and text and memo values are read whole from the row. I want two repeatable options placed before FILE.mdb. The first, --skip, keeps the header as it is and writes NULL for the named columns, so positional consumers stay stable. The second, --only, drops the other columns from the header as well. I'll put both behind one small Selection with a mode. Names match without regard to case through sameNameIgnoringCase, as table lookup does. A name the table lacks is ignored rather than treated as an error.

A column that is not read is simply left unbound, so it costs nothing. The header comment needs to describe both options. The row-writing code probably also has to check reads and lists for each column, and that still needs a look. Tests should pin down several things. With --skip, the header is unchanged and the skipped values are NULL. With --only, columns come out in table order, not in argument order. Names match whatever their case. Unknown names are ignored. Row order is the same across every mode.